Velkaro cannot import or export vCard files, and cannot export as UTF-8 CSV. A user who has contacts as cards, perhaps saved as .txt, can't bring them in. The English string table also needs titles for the card columns and names for the two file filters.

This file is the English string table. Today it stops after the --map command-line messages at 34502. The vCard reader, the import dispatch that sniffs the first line, and the message header that declares the new ids are handled elsewhere. What this table needs is an English text for each new id. Those ids are the column titles for mobile, home, work, fax, email, company, job title, street, postcode, city, country, birthday and note, plus the filter names "vCard" and "CSV UTF-8". I keep the exact numbers from the header, including its gaps, because the header says the gaps stay clear of the table places of the French texts of 34138..34187. Renumbering them to run without gaps would break that.

The French and German tables get the same block, so every language has every id. "vCard", "CSV UTF-8" and "Fax" stay the same across languages. A test should look up each new id in every language table and check that none is missing or empty.